Quillon's restore can run alongside another restore of the same user if the restore lock file's name has been swapped out from under it. It also tightens a data folder that was open to other accounts without telling anyone. A second restore should be refused instead of clobbering files. The owner should be told when the data folder was closed off to other accounts.

Today startRestore takes m_lock and only branches on whether the state is Taken. If take() quietly makes the data folder owner-only because it was open to other accounts, that goes unlogged, so an administrator would see permissions change with no explanation. I keep take()'s result in a local, check madePrivate() and log a warning with the folder's path. Then I branch on the saved state exactly as before.

In copyBackFiles, CRestoreJob::run now fails when it cannot lock the work folder, meaning another restore of this user is running. Treating that like any other failure would release m_lock and restart ZUL in the middle of someone else's restore. So when job.anotherRunning() is true, I log the error, call refuseLocked() and return without releasing or restarting. Whether refuseLocked() releases m_lock itself still needs a look. A test should run two restores for one user and check that the second refuses without touching files or starting ZUL. Another test should check that the warning appears only when the folder permissions actually changed.